The benchmark tool and the CLI compose command each carry their own copy of the code that reads a media record from a JSON file: open it, refuse anything past the size cap, parse it, and report a readable problem. The two copies can drift apart. Reading a record from a file should live in one place next to the record's JSON parsing, so both tools behave the same and report the same messages.

Right now the benchmark's main has a local readRecord that opens the file with QFile, reads at most kMaxRecordBytes + 1 bytes (16 MiB plus one), and fails with "too large" when more than the cap comes back. It then calls MediaRecord::fromJson and says the record "is not a JSON object" when parsing fails. The CLI compose command has nearly the same function and its own copy of the constant. Its version also rejects records whose id is missing or fails MediaRecord::isSafeFileName. I will move the common part into a static MediaRecord::fromFile(path, problem), keeping the constant local to it and the same three messages. Both tools will call it, and their private copies and constants go away.

The id check is the CLI's own rule, because it builds file names from the id. The benchmark never had that check, so it stays out of the shared reader, and I need to make sure it still runs in the CLI after the shared read. The record header needs a comment that describes the failure cases, and the implementation now includes QFile. A test should pin down three things: a missing file gives "can't read the record" with the error string, a file of exactly the cap is accepted while one byte over is rejected as too large, and non-object JSON fills in `problem` and returns nothing.